A collecting card terminal, one that works with cards drivers insert rather than handing out blanks, goes into the "No more cards" error whenever its cartridge reports empty, even though the cartridge is irrelevant to it. Also, when an inserted card cannot be read or turns out not to be a valid card, the failure is only logged. Nothing else learns of it, so the driver gets no feedback. Both should be fixed.

In checkState the cartridge check puts the issuer into Error with "No more cards" whenever m_dispenser.cartridge() equals "empty", whatever the terminal's model. Only a vending terminal hands out blank cards. A collecting one serves from cards drivers insert, so an empty cartridge is normal there and must not block it. I'll make that branch require m_dispenser.model() == VendingModel. The jammed and failure-count checks stay as they are. A test should show that a collecting model with an empty cartridge does not reach the "No more cards" error, while a vending one still does.

In onCardInserted, readCard's fail handler only logs, and so does the done handler when the tag isn't a Card. I'll emit a cardUnusable(reason) signal in both places, carrying the same text that gets logged, so the UI or session can tell the driver. The fail lambda touches this now, so it needs guard like the done handler has. I also want to count in-flight reads of inserted cards: increment m_insertedReads before readCard and decrement it in both the fail and the done path, so it can't leak. The signal and the counter need declaring in the header. Whatever consumes cardUnusable, and whoever reads the counter, still need a look. Tests should cover the signal on a read failure and on an invalid tag, and the counter returning to zero.